A sync-conflict copy of a category page can turn up after a link entry has already looked at the pages. The next entry must still merge that copy into the page and remove it. Otherwise entries made on another computer are silently left behind in a stray file.

The entry's look at the category pages now begins once the link is known and is finished at the press. On a local folder a watch reports which pages changed; on a share each page's size and time do. The existing vorDemEintrag test only checks the first entry: the copy present then is merged into Musik.html and deleted. What it does not check is a copy that arrives later. If the result of the earlier look is reused, and the watch or the size-and-time check only covers the pages themselves, such a copy could probably go unnoticed. Copies are separate files with their own names, so a changed page would not give them away.

I want to pin this down before relying on the prepared look. After the first entry I write a second conflict copy of Musik holding einsA and a new entry, neuC. Then I enter another link into Musik and require two things: Musik.html's entries include neuC, and the copy no longer exists. If the test fails, the place where copies are gathered at each entry needs a look, so that they are found at every press and not only when the look was first prepared.